A window that a page opens can lose its page bridge: its pages talk through the opener's channel, and keeping that channel alive currently depends on the page sending a registration message first. If the opener closes before that happens, the popup's commands stop working. Popups should keep a working channel from creation, however they are made.

The engine gives a page-requested webview its opener's user content manager, so the popup's script messages go through the opener's channel. Today the bridge keeps that channel by storing a `channel_manager` on `ViewState` when a page sends a `register` message. That is late and relies on the page's timing. It also lives only in the bridge, while popups are built in two places: `on_create` here, and `make_view` when the builder has `features->opener`. I move that job into one shared helper in shell/page_content.h, `page_content_follow_opener(popup, opener)`, and call it right after each popup webview is constructed with `related-view`. In `on_create` that means before `g_object_ref_sink` and before the pending handler decides. The popup is then covered even if the handler later rejects it or the opener goes away first.

With that in place I drop the bridge's `register` branch, `hold_channel` and the `ViewState` destructor. Page-side code that still sends `register` probably needs a look, because it will now fall through to the malformed-command reply. A test should open a popup from a page, close the opener, and then check that a bridge command from the popup still gets a reply. It should do this both when the popup is accepted straight away and when it is built through the builder path.